The zoom popup lists its presets only as bare percentages ("33 %", "1600 %"), which says little about the actual scale ratio. It also puts real size in the same run as everything else. Each entry should also show its ratio, and 100% should stand apart from the reductions and enlargements.

Right now BuildZoomPopup walks a plain int array of percents and adds each one as "%1 %". It gives each item an object name "PopZoom<percent>", sets a Tag property to the percent, disables it, and registers it in FItems. Nothing records a ratio, so the ratio has to live next to the percent. I'll make the presets a small struct of percent plus ratio string. I won't compute the ratio from the percent, because values like 33 and 66 are approximations of 1:3 and 2:3 and wouldn't reduce cleanly. The label becomes "%1%   (%2)". Object names and Tag stay percent-based, so anything that looks items up by name or tag probably keeps working, though that still needs a check.

For grouping, I'll add a separator just before and just after the 100 entry inside the loop. That brings the popup to 1 + 1 + 15 + 2 actions. The test should fix that count and check that indices 8 and 10 are separators. It should also check that index 9 reads "100%   (1:1)" and index 2 reads "10%   (1:10)", which confirms the label format at the start of the presets.